Some trailing comments in the line-server header (the members of TClientConnection and the fields of TLineServerSettings) are padded with hand-aligned extra spaces. The code formatter the project uses lays them out differently, so running it rewrites these lines. I want the header to already match the formatter's output, so a format check passes, a formatting run changes nothing, and unrelated edits don't pick up whitespace noise in review.

The code itself is fine: the connection's private methods carry thread notes such as "under lock_" and "I/O thread", and the settings struct documents Addr, Port, MaxLineLength and MaxOutputBytes. The only problem is the whitespace before those `//` comments. Someone lined them up by hand at columns the formatter doesn't choose. As far as I can tell, the formatter aligns the trailing comments of a run of consecutive commented lines to one column, with two spaces after the longest code in that run, and a lone commented line just gets two spaces. That explains why `notified_` lines up with the longer `lock_` line below it, while `waiting_`, which follows the uncommented `out_` and `outStart_` lines, has its own shorter spacing. The fix is to re-run the formatter on this file rather than re-align columns by hand, which would only drift again.

Nothing semantic changes. Member order, default values such as `64u << 20`, and the comment text all stay the same, so the class layout and behaviour are identical. The app server's settings block seems to carry the same hand alignment and probably needs the same pass. Other new or changed headers should also be checked with the formatter before they land. There is no behaviour to test. What should hold is that the build stays unchanged and that running the formatter on the file afterwards is a no-op.